The JACK end-to-end tests cannot show a keyboard that sits behind a MIDI bridge, such as a2j or PipeWire's, which holds the ports of several devices under one client. We want a test where a simulated keyboard appears behind such a bridge next to another device. The editor should list each device under its own name, find the keyboard by its saved name, and receive its memories over the bridge's ports.

The SimulatorProcess wrapper builds the simulator program's command line from its Options. Today it passes the device, the pattern and an optional dump path, and sets JACK_NO_START_SERVER in the environment. The new test keyboardBehindABridgeIsFound sets two more options on the Options value: `bridge`, which is "a2j" or "pipewire" from the data rows, and `bridgeNeighbour`, the name of another device that the bridge's client lists before the keyboard. Start() has to hand both to the program. I do that the same way the dump path is handled: each is appended only when it is non-empty, as `--bridge` and `--bridge-neighbour`, so tests that leave them empty get exactly the arguments they get today.

The Options struct needs the two QString members. The simulator program probably also has to accept these flags and name its ports the way each bridge does. I still need to check both. The test then pins down that the editor lists the keyboard and its neighbour under separate names and receives the keyboard's memories, for both bridges.